Every received block of a telnet feed currently goes through libtelnet's byte-by-byte parser, even though after the opening negotiation a receiver's feed is almost entirely plain text. That wastes time on large, steady feeds. Blocks that are plainly text should be delivered directly, and output must stay identical. That includes commands split across two blocks, which must still be finished and answered, and doubled 0xFF bytes, which must still arrive as one byte.

Today Drain passes a block straight through only when raw_ marks a Beast stream. Everything else goes to telnet_recv, and OnTelnetEvent appends each TELNET_EV_DATA piece to chunk_. Every telnet command starts with 0xFF (IAC), so a block with no 0xFF is pure text, but only if libtelnet is not in the middle of a command. A block ending in IAC or IAC DO leaves the parser expecting more bytes, and the next block's first bytes finish that command even though they contain no 0xFF. A simple "no 0xFF, skip libtelnet" check would be wrong in that case. So I need to know whether libtelnet ended the previous block in text state, without reaching into its internals.

My plan is to record in OnTelnetEvent where the last data event ended, as a pointer. In text state every byte except IAC is text, and a pending text run is handed out when the block ends. So if the last event ends exactly at the end of the block, the parser was reading text. An escaped 0xFF comes out as a copy rather than a pointer into the block, which only sends the next block through libtelnet, and that is merely slower. ResetTelnet must set the flag back to text. A test should cut a block after IAC, after IAC DO, and after a doubled IAC, then check the delivered text and the client's answer: DONT ECHO to WILL ECHO, and WILL TTYPE to DO TTYPE.